The tests still say "LotNumber" in their names, while the code they exercise now uses "Chiban" for a lot's number, as in ChibanTextReader, ReadChibanTexts and ChibanText. The test names should use the same word as the code, so that a reader can match a failing test to the code it covers without translating terms.

In this file two convert-command tests still carry the old wording: EscapedJapaneseNamesAndLotNumbers and GdalReadsTheLotNumbersUnharmed. Elsewhere the rename is already under way. The reader types and functions say Chiban, the report field is chiban, and the outcome is kNoChiban. Other test files get the same treatment, for example LineWorkReader's LotNumberTexts and the AttachLotNumbers suite. I rename these two tests to EscapedJapaneseNamesAndChibans and GdalReadsTheChibansUnharmed and keep their bodies unchanged. The expectation on "Chiban (String) = 一丁目5-6" already uses the new term.

I leave the explanatory comments as they are, such as the one mentioning "lot numbers" as \U+XXXX escapes. "Lot number" is the plain English gloss for a reader, and identifiers are the only place where consistency matters. Renaming changes the filter strings anyone uses with --gtest_filter, so scripts or CI that name these tests probably need a look. No new behaviour needs pinning. The tests should keep passing exactly as before, and the ogrinfo-dependent one still skips when gdal-bin is absent.